Settings such as the enlarge scale, image size, JPEG quality, turn period and period tolerances are read with their key names and default values repeated by hand in many places. These copies can drift apart. Each setting should be read through one shared definition of its key and default, so every reader agrees.

In the HTML5 builder, the scale comes from settings().getInt(kSection, "EnlargeScale", kDefaultEnlargeScale). The Flash builder and the player source generator read it the same way, each with its own spelled-out key and default. Turn settings are worse. "Period" with 120000 is repeated in the engine constructor, in startTurn and in the dialog. "PeriodSampleTolerance2" with 5000 appears in both setPeriod and refreshMessage. If one caller changes a default, the others quietly keep the old one. I want shared per-setting definitions, which I intend to place in a settings_values header, and every site should read through them. Section-dependent values such as EnlargeScale, ImageWidth, ImageHeight and JpegQuality need a definition that takes the section, because builders pass their own kSection. Here that means the HTML5 builder reads enlargeScale(kSection).

A test should check that each shared definition keeps the key name and default the old code used, for example 120000 for Period and 5000 for PeriodSampleTolerance2. It should also check that a stored value overrides the default. For the HTML5 page in particular, the scale read must match what the Flash builder reads for the same section. I still need to confirm that the HTML5 builder's kDefaultEnlargeScale equals the shared default, because a mismatch there would change its output.